Desktop notifications always claim the desktop entry "kestrelscan", even when the app is installed under a different desktop file id. When they don't match, the desktop can't find the app's icon or group its notices. Notices should name the entry the app actually runs as, or no entry when the app has none.

Right now `DesktopNotifier::notify` builds the hints map with a fixed "desktop-entry" of "kestrelscan". It ignores how the application was launched or packaged. The application already knows its desktop file id through `QGuiApplication::desktopFileName()`, so the notifier should take the id from outside and not hard-code it. I'll give `DesktopNotifier` a setter that stores the id in a member. `MainWindow::build_schedule` will set it right after creating the notifier.

When the id is empty, I leave the hint out altogether. Sending an empty string would only give the service a bad entry to look up. The app name and the icon argument in the Notify call stay as they are. A test should check two things: a set id reaches the hints unchanged, and an empty id leaves "desktop-entry" out of the map entirely.